The tests turn library strings into std::string through a private helper in the test support code. Every file that compares or prints an ArrayPtr<char> has to include that header and import the helper, and code outside the tests has no equivalent, so anyone using the library writes their own conversion. An ArrayPtr<char> should be able to give its own text as a std::string, and the tests should rely on that instead of the helper. Results must stay the same: slices, captures and full paths compare exactly as they do now.

Right now a conversion like text(byBase->getFileName()) appears all over the trace, path, POSIX back-end, regexp and handle tests. Each of those files includes "support/text.h" and brings in test_support::text. The helper is a small adapter that turns a slice of a shared char block into a std::string so gtest can compare it with string literals, std::string values or regex input. It does its job, but it lives only in test support. That tells me the library itself has no ordinary way to hand its text to standard code.

The cleanest fix is to have ArrayPtr<char> produce the string itself, through a member I'll call str(), and then rewrite each call site from text(x) to x.str(). I could widen the helper or add an operator so gtest compares ArrayPtr<char> with strings directly. But an implicit conversion or comparison operator on a general handle type changes overload resolution across the library. An explicit member is easy to read and does only one thing. It also chains well, as in getProcessDirectory().str() or saved_.fileName.str().substr(...).

The conversion has to honour the handle's window, not the whole block. The handle tests cut a slice with setSlice twice and expect "fg". The regexp tests expect captures such as "_2009" and "aB", which are slices of the matched text sharing one block. So the string must be built from the offset and length, not from a terminating zero. Two other cases need a decision. A null handle, like getFileName(null), should probably give an empty string, as I expect the helper does today; I'll check what text returns so nothing shifts. A zero-length result, such as getFullPath("") or the 600-character name that may come back empty, must also give "". getFullPath(ArrayPtr<char>("a\0b", 0, 3)) keeps checking length() only, so embedded zeros don't matter there.

The edit itself is mechanical and spread over several test files. In this trace test file I drop the include and the using-declaration, and convert the comparisons of file names, default parameters and the regex built from the process name and directory. The gtest failure message that streams the file name becomes saved_.fileName.str(). Mixed expressions like getFullPath(...).str() compared to another .str() now compare two std::string values directly, which is what the helper gave before. The path test's kNative, taken from the last character of the current directory, moves to getCurrentDirectory().str().back().

Once no file includes "support/text.h", the header and its source can probably be deleted from test support, along with any build entry that lists them. I still need to check whether some other test, not among these, uses the helper before I remove it. If one does, I either convert it too or leave the header until that is done.

The existing tests already cover the behaviour through slices, captures and full paths. A direct check on the new member is still worth adding to the handle tests: a slice gives only its window, a null handle and an empty one both give "", and a copy made from a slice is independent of later setSlice calls on the original. That keeps the meaning of the conversion tied to the handle rather than resting only on indirect uses.